The script runner and the demo always drive the plain software drawing component. The extended component, whether running through the GL hardware path or the emulated GL path, can't be exercised from scripts at all. I want both tools to accept a choice of device: software, real GL, or GL emulated in software. Scripts should run unchanged on any of them. A saved image should show what the chosen device actually rendered, so that the output of the different paths can be compared against each other.

Right now the ScriptRunner constructor takes only an output stream and a window flag, and it always builds a TMorvaneDraw with make_unique. The demo does the same with a stack-allocated TMorvaneDraw. So every script command (clear, updatetmp, text output, save) runs through the base software path, and TMorvaneDrawEx never gets touched. I'll add a device parameter with three values and a small parser that maps the words "soft", "gl" and "gl-emulated" onto it, returning false on anything else so the caller can reject bad input. A factory returns a unique_ptr to the base type. For soft it builds a plain TMorvaneDraw. Otherwise it builds a TMorvaneDrawEx and calls SetUseHAL, which is true only for the real GL choice. The demo then holds that pointer and keeps its existing reference name d, so the rest of its code stays the same.

Holding a base pointer has two consequences. First, I'm not sure Clear is virtual, so the "clear" command casts to TMorvaneDrawEx and calls its Clear explicitly, and falls back to the base Clear for the soft device. Second, on the Ex device the back surface probably isn't current until the device's target has been read back. So "save" calls ReadBackSurface before SaveSurfaceBmp. Otherwise the saved bitmap would show stale software contents rather than what the device drew. I still need to check whether "savepresented" needs the same treatment.

Text tiles in the Ex component also need the color key that the text buffers get; I'll set it in CreateTextBuffer so text looks the same on every device. Tests should run one script under all three devices and compare the saved bitmaps. They should also check that the parser rejects an unknown device name.